The driver's Dialogues test has grown hard to read and maintain. Each case spells out long byte-exact stretches of output, including whole standings rows and repeated prompts, so a small wording change breaks cases that are about something else. The file also carries its own in-order fragment matcher and its own loop for running the scripts. I want each case to pin only what it is about, with fewer and shorter fragments. Running the scripted dialogues should work the same way as in the other driver tests. The check that every early end of input stops the game cleanly must stay.

Today `Dialogues` builds an array of anonymous structs, each holding a description, a typed script and a list of fragments. A file-local `expectInOrder` finds each fragment after the previous one. It looks up the last fragment with `rfind` and then requires nothing after it, so every case is forced to end on a fragment that reaches the very end of the output. That is why most cases end with `menuEnd`. For each case the loop also makes a fresh `ScratchDir`, checks exit status 0, and compares the start of the results file with the title line. Then it replays every prefix of the script cut at a newline.

The brittleness comes from two things. Ending is implicit and always on, and fragments are long concatenations. I plan to move the cases onto a shared dialogue type and runner, probably kept in the test support code, so the driver tests all run scripts the same way. Each case then says whether its output must end after its fragments by putting an explicit end marker last. The set-up, round-menu and N/U/L cases keep that requirement. The H-to-round-0 case and the withdrawal case drop it, since they are about the standings, not the trailing menu. Each entry also gets a second text, left empty in every case here. What that field means still needs a look in the shared runner before I rely on it.

With in-order matching, repeated text can be cut down. The "taken" error now carries the following "Anna heittäjä " prompt, so fragments like "2: " + taken + "2: " pin the retry without listing every prompt. The maximum prompt and its range error merge into one string, and "6: \n" + maximum + maximum pins the two refusals before the accepted value. Standings rows are checked only up to the columns that matter, for example "Pekka          2       2 ". The averages and deviations come from the standings formatting, and whether they are pinned elsewhere still needs a check. The round-menu case keeps the five repeated prompts before round 2 and the "1. Matti: \n" after round 5. It drops the middle rounds, which say nothing new.

I am dropping the per-case results-file title check here. The WriteResultsFile test now compares the whole written file with `resultsFileText` for the test time, which covers the title. That test goes through `writeResultsFile` directly, not the driver, so the driver path loses its direct title check. That seems acceptable, because the N/U/L case still pins the printed file name and pause. Exit status and the directory now come from the shared runner. I need to confirm it creates a scratch directory per dialogue and checks status 0.

The truncation loop stays in this test, but it now iterates over the same dialogue list under one `ScratchDir`. The cuts run from 0 and then each newline position, and `substr(0, cut)` leaves out that newline. So the input always ends just before one of the script's newlines, or is empty, and the game must still end with status 0, end its output with '\n', and make no reads after the end. I fold those three into one `EXPECT_TRUE` that streams `d.what` and `cut`. With many cuts, one readable failure line beats three. The per-thrower check that `points.size()` equals `state.round` stays, now also naming the dialogue.

The tests should pin what each description claims. The set-up case covers name trimming, case-folded duplicates and the 1–1000 maximum. The menu case covers which answers start a round. The H case covers rounds 1 and 0 and a later round 1. The withdrawal case keeps Pekka's number 3. The last case covers N history, U standings and L ending after the pause. That last description now also mentions the input ending at the name prompt, which the cut loop exercises.